After the board contents change in place (for example, tiles shuffled or cells moved), the tile sprites still show their old positions and pictures. The on-screen sprites should be brought back in line with the board without being recreated, so the display matches the game state.

Today TGame::PlaceTileSprites lays out sprites for the board, but nothing brings existing sprites up to date when a cell's picture or position in Board changes later. I want a pass that walks every column up to BoardColumns and every row up to BoardRows and, for each cell that is not Removed and has a Sprite, copies the column, row and Picture onto that sprite. Reusing the existing sprites avoids the churn of tearing them down and placing them again. Removed cells and cells without a sprite are skipped, so the pass never dereferences a null sprite.

Indexing Board[col][row] directly with casts is noisy, so I'm adding a small CellAt accessor that does the size_t conversion in one place. The header needs both declarations, and callers that reorder the board (probably a shuffle) need to call the refresh afterward; that still needs a look. A test should shuffle or swap two cells, refresh, and check that each sprite's Col, Row and Picture match its cell, while removed cells are left untouched.